When the program is started on a disk that is already full, the login step gives no useful answer. The user is not told that the disk is the problem, nor how much room to free. Freeing room and pressing OK again in the same session probably does not recover either. What is wanted: the login dialog says the disk holding the repository is full and how much to free, stays open, and a later OK starts the program once that much is freed, with writes going through afterwards. This needs a start-up test that pins that behaviour down end to end.

The start-up tests already have a full-disk road, FullDiskRoad. It fills a small mounted disk from inside the running program and checks that a refused rename is reported once. That road fills the disk only after the repository is open and a topic is made. Nothing covers a program that starts on a disk that is already full. That case is harder, because a failed server start cannot be tried again in the same process. The store now checks the free room before trying the start and reports how much must be freed, and the login dialog words that. The start-up tests need to prove the whole path.

FullDiskRoad fills its disk inline with fopen, a 64 KiB block written until fwrite comes up short, and a Require on the file. I need the same filling in a second place, in the test body between two death tests, where Require does not fit and EXPECT_TRUE does. So I pull it into a helper, FillDisk, that returns false when the file cannot be made, and use it in both places. I open with "ab" rather than "wb", so that filling again appends to a filler that already exists instead of truncating it and giving room back.

The new test runs in two child processes on a 48m mount. The first, MakeRepository, only creates the repository by answering the create question with OK and quits. A new data folder needs much more room to start than an existing one, and I want the second child to meet the ordinary start cost on a full disk, not the creation cost. The parent then fills the disk, but only when it owns the mount, as the umount2 cleanup already assumes, so a real home disk is never filled.

The second child, StartOnAFullDisk, lets the login dialog show for real and drives it through CallAfter. The first Connect must produce exactly one message, "The disk holding the repository is full" followed by "Free at least 20 MiB on it, then try again.", under "Database connection error", and the dialog must still be modal. The 20 MiB is what the store asks for on this full disk, rounded up to whole MiB by the dialog. I pin it as text so a change in the room kept for writes, or in the rounding, shows up here. Then I shrink the filler by exactly 20 MiB, no more. That tests the promise that freeing what the message says is enough. The rounding goes up, so the real need is at most that.

After freeing, a second Connect must say nothing, OnInit must return true, and a topic must be made. store::WasDiskFull must be 0, which shows that the writes after the start actually found room and were not just accepted. Before shrinking, I also check that the filler holds at least the room to free, so that resize_file cannot underflow.

What else needs a look: the login dialog unit test covers the rounding cases and an unreadable figure. The store test covers the room figure and a repository that cannot be made. This start-up test is the one that ties the real store, the real dialog and a real small disk together. Like the existing full-disk test, it returns early when the small disk cannot be mounted.